When pocket planning finds that the largest circle is too small and the search ran out of probes, it reports that it gave up. It says this even when no larger circle could fit anywhere. It should give up only when a circle with enough room might still exist. Otherwise it should say the pocket is too tight, so callers get an honest answer.

Right now plan_pocket checks whether the largest circle leaves room of at least POCKET_ROOM times r, less a small tolerance, after subtracting the tool radius r. When it doesn't, the code returns GAVE_UP whenever circle->whole is false, meaning the probe budget ran out before the search finished. That flag only says the search was cut short. It doesn't say whether the unexplored part could hold a circle big enough to matter. So a pocket that is plainly too tight still gets reported as "gave up" just because probes ran out.

largest_circle can do better. When it stops early it can report, as bound, an upper bound on the radius still possible: found.clear or the best pending estimate at the front of the heap, whichever is larger. When the heap is empty the bound equals the radius. I'll add a small room_for check and use it on both the radius and the bound. GAVE_UP then means that only the bound could still leave room. Because an empty heap makes the bound equal the radius, a finished search can never report GAVE_UP. The Circle struct loses the whole flag and gains bound, so any other code that reads whole probably needs a look too. Tests should cover three cases: a truncated search whose bound is below the threshold returns TOO_TIGHT, one whose bound is above it returns GAVE_UP, and a complete search that falls short returns TOO_TIGHT.